The tree expansion test checks how the view is configured (its edit triggers and selection behaviour) rather than what a user sees. The guarantee that matters is that double-clicking a parent row expands or collapses it and never opens an inline text editor.

Right now `expansionStaysQts` asserts that the tree reports `NoEditTriggers` and `SelectRows` before it double-clicks the first item. Those asserts pin internal settings. If the view's configuration changes, for example to allow editing through some other trigger, the test fails even though expansion still behaves correctly. It also never checks the thing those settings are meant to protect: that a double-click does not turn into an edit. I want the test to describe behaviour, so I drop the two configuration checks.

In their place, after the first double-click, I verify that the parent is expanded and that no `QLineEdit` has appeared as a child of `tree->viewport()`, because that is where an inline editor would be placed. The existing checks stay. The second row's visual top is 60 after expansion, and a second double-click collapses the parent again. Whatever code sets up the tree probably needs a look, to confirm that double-click expansion still wins over editing whatever triggers it configures.